When the crash reporter writes a stack trace, a fault inside the debug-help library brings down the whole process instead of ending just the trace. Wine's implementation, for example, faults on some large DWARF images. The crash report is then lost. A fault during the trace should instead end the trace with a C++ exception the caller can handle. After such a fault the library should not be trusted again, because its internal state may be corrupt.

Today WriteStackTraceLocked takes the DbgHelp mutex and calls WriteStackTrace directly. C++ exceptions from the walk already reach the caller; the existing test with an unreadable context pointer expects a throw. A platform exception such as an access violation raised inside the library is different: it is not a C++ exception, so nothing here stops it and the process dies. I want to run the trace through CallGuarded, which returns nonzero when the callback finishes normally and zero when a platform exception ends it. The guard takes a plain function pointer and a void argument. So I pack the buffer and context into a small struct and pass it to a noexcept trampoline. The trampoline catches any C++ exception, records it as a flag, and a new error is thrown outside the guard. I probably shouldn't let C++ exceptions unwind through the platform handler frame.

When the guard reports a fault, I set an atomic flag. Every later call then throws at once, because the library may have been left mid-update with broken state. The flag check sits after taking the mutex, so it is ordered with other traces. Tests should pin down that CallGuarded returns 1 and runs the callback on the normal path. They should also check it returns 0 for a null write and for RaiseException, at least on x86-64 where the guard is known to work.